The reader that pulls a worksheet out of a legacy BIFF8 workbook, like the rest of the workbook code and its tests, does not follow one layout. Many lines run well past the width the others keep to. Short `if` bodies and `case` returns are sometimes crammed onto the condition's line and sometimes not. Includes are out of order. This makes diffs noisy and the parsing code hard to review side by side. I want the whole workbook module and its tests laid out in one consistent style, with no change at all in behaviour.

Today the BIFF reading code packs most guard clauses onto one line: `if (!in.Has(data, length)) break;`, `if (Left() < 3) return false;`, and the `ErrorText` switch with each `case` and its `return` side by side. Several statements run far wider than their neighbours. Examples are the `globals.formats` assignment in `ScanGlobals`, the double conversion from two `U32` halves in `CellsFreeXlSkips`, the `ifstream` vector construction in `ReadXlsSheet`, and the `Failure(...)` messages. The test files and the sibling workbook source have the same habits. One of them also lists `<sys/stat.h>` before `<stdlib.h>`. Nothing here is wrong in behaviour. The cost is readability and churn, because every small edit tends to reflow a long line by hand.

What I want is one mechanical pass that applies the same rules everywhere. Lines stay within a fixed column limit. The body of an `if`, `for` or `case` always goes on its own line, even when it is a single statement. Long expressions break after a binary operator or before a ternary's `?` and `:`. Constructor initialiser lists get one member per line once they no longer fit. Short one-line functions such as `Left()` and the test helper `Bytes` are expanded into normal braced bodies. Includes are sorted, and trailing comments are realigned. I prefer running the formatter over the files to hand-editing the ones that bother me. Hand edits would leave the next file inconsistent again, and the point is that future changes need no thought about layout.

The risk is a whitespace change that quietly alters meaning, so I check the spots where that could happen. The nested `if` in `FormattedNumber` keeps its shape: the outer `if (custom != globals.formats.end())` still has no braces and governs only the inner `if (auto literal = ...)`, with no `else` that could attach to the wrong one. The chained ternary in the BOOLERR branch, `stream[data + 7] ? ErrorText(value) : value ? "TRUE" : "FALSE"`, is only re-indented into aligned arms, so its grouping is unchanged. Trailing comments such as `// padding after the last record` and `// a string header is never split` move down with their statements. The `segments_` member declaration splits its type from its name so the comment fits. That looks a little odd, but it is still one declaration.

Reordering `<sys/stat.h>` after `<stdlib.h>` is the one change that is not pure whitespace. These are independent system headers, so the order should not matter, though I will confirm the file still builds on every platform we target. No identifiers, literals or messages change. The error strings such as "the file is not a sound BIFF8 workbook (damaged or truncated)" and "a cell cannot be read" only move to new lines, with their text unchanged.

Beyond this file, the same pass has to cover the other workbook sources and the test files for number formats, serial dates and the compound-file reader, or the inconsistency just moves. Any layout choice I leave unsettled, such as brace placement for short functions or how comments align, should be fixed in the formatter configuration. That way a re-run gives the same result and a check in the build can enforce it.

No test should need new assertions, because behaviour is meant to be identical. The existing suites are the evidence: compound-file round trips and damaged-structure detection, date and format classification, `FormatSerialDate` edge cases such as serial 60 and negative serials, and the BIFF sheet reading tests. All of them should pass unchanged. A useful extra guard is to run the formatter in check mode, so a later edit that breaks the layout fails fast rather than drifting back.